When chats.dat is damaged and set aside, the user starts over in a fresh file, and a new chat can end up with the same id as a chat in the lost file. The query database still holds the old rows under that chat id. In chat mode, the first question in the new chat then goes out with the old conversation as its history: someone else's exchange, sent and paid for. A chat's history should contain only exchanges that chats.dat actually files under that chat. Stale rows must never reach the service.

Today, when the query job stores a row and files it, StoreAndFile goes through ChangeTreeFile on chats.dat. Inside the change it calls the local SkipNodeIdsOfStoredRows, which raises the tree's nextId above MaxQueryNodeId of the database. That keeps a new node from reusing a node id that an orphaned row names. It does nothing for chat ids, though. History is also built purely from the database: ChatRequestSourcesFrom wires loadHistoryRows to LoadChatHistoryRows, which reads every row for the chat id and model code. So once the file is lost, any new chat that reuses an old id inherits the old rows.

There are two parts to the fix. History loading should trust chats.dat. ChatRequestSourcesFrom will take the chats file path, and LoadChatHistoryRows will keep only rows whose node id is a query node under that chat in the file. If the file cannot give that set, it returns no history rather than failing. Rows with node 0, with an id absent from the file, or with a node filed under another chat all drop out. The old LoadChatHistory overload that takes only the database goes away, since it cannot apply this check. In this file, NewQueryRoad must pass the context's chats file path. I also want one place that opens chats.dat with the database at hand and moves ids past whatever stored rows name. The chat tree dialog needs the same treatment as the query job, so I replace the local skip helper with a shared ChangeChatsFile taking ctx.database. What that helper covers beyond node ids still needs a look in the shared code.

Tests should pin down several cases. Orphaned rows with chat id 7 but nodes 0, 500, or another chat's node must never appear in history. The chat-request fixture now has to file real query nodes for its rows. At the job level, a test corrupts chats.dat and creates a folder and chat through the catalogue. That new chat's first query should send only the system message and the question.